The main window is being rebuilt with all its menus, toolbar, tree, splitter, editor and status bar. Several things in the control base class get in the way. A form lays out its children only once the window is already on screen. An hourglass shown during a long operation is overridden by any control with its own cursor. A form can be left holding pointers to child controls that have already been destroyed. Looking up the control behind a window goes through a window property on every message, which is slow under Wine. All four should be fixed.

Right now TControl keeps its back-pointer to the control only as a window property. AdoptHandle sets it with SetPropA, DestroyHandle and the WM_NCDESTROY branch of StaticWndProc remove it, and FromHandle reads it with GetPropA. FromHandle runs on every message through StaticWndProc and again for every reflected notification. Under Wine each property read goes to the server, on the order of 30 microseconds. A main window with a tree, toolbar, rich edit and status bar pays that many times per second. I'll keep a process-local unordered_map from HWND to TControl* inside a function-local static. That also sidesteps initialization order. It gets filled in AdoptHandle and erased in both DestroyHandle and the WM_NCDESTROY path, so it always mirrors the property. The property itself stays, because outside code may still look at the window directly. The risk is a stale entry if a handle goes away some other way. The two erase points cover both ways a handle ends here, and HWND reuse is handled because AdoptHandle overwrites the entry.

Realign skips children whose handle is missing or not visible according to IsWindowVisible. The new TMain builds all its controls and runs DoCreate before it calls Show, so IsWindowVisible is false for every child at that point and the first layout places nothing. The control's own Visible() flag is the right test, because it reflects intent and not the parent chain's current state. That also drops the handle check. Probably every aligned child has a handle by the time Realign runs, but that needs a look.

For the busy cursor, WM_SETCURSOR currently lets any control with cursor_ set win for its client area. A screen-wide override is meant to win over everything. So the WndProc asks the cursor module (ScreenCursorOverride) for an active override first, and if there is one it sets it and returns TRUE. It does this regardless of the hit-test code, since the hourglass should show over borders too.

Destruction order matters now as well. Forms track their controls, probably for active-control and focus handling. If a child control is freed while its form still points at it, the next focus change uses a dangling pointer. In ~TControl, while parent_ is still intact, I find the ParentForm and, unless it is the control itself, call ControlDestroying. The application side adds a counterpart: its destructor tears down forms before its own members go, so these late notifications land on live objects. ControlDestroying itself has to exist on TForm.

Tests should pin these down. A form that lays out aligned children before Show should get correct rectangles. With the override active, WM_SETCURSOR to a control that has its own cursor should yield the override. FromHandle should return null after DestroyHandle and after DestroyWindow. Destroying a focused child should leave the form's active control cleared. The new main-window tests drive keys and menus through the real loop, and they exercise the FromHandle path heavily.